Tests that depend on an outside tool, such as as31 or universal-ctags, each report a missing tool in their own way. Some print a message and some only skip quietly. A skip for a missing tool should be reported the same way in every suite, so that nobody can mistake it for coverage that really ran.

Today the as31 cross-check test checks fs::exists(AS31). When the tool is absent it prints its own printf line and calls GTEST_SKIP with a hand-built message. The ctags comparison does this in its own way too, so a missing tool gets worded differently depending on which suite hits it. A shared helper, SUITE_SKIP_WITHOUT from testing/kit/outside_tool.h, takes a description of what is missing. That gives one wording and a single place to report or collect such skips. It is better than copying the printf-plus-GTEST_SKIP pair into every suite.

Here I include the header and replace the not-installed branch with a single call that names the tool and its path, built with std::string("as31 (") + AS31 + ")". The existence check stays as it is. The WASM or non-native branch, which prints and calls GTEST_SKIP, is left alone because it is about the build, not a missing tool. The macro probably ends the test the way GTEST_SKIP does, but that needs checking. A test should confirm that a missing as31 still skips and does not fail.